The stack-walk test in the crash log tests expects the top frame, CaptureThreadContext, to resolve to crashreportwriter_inspection.cpp. That function is moving, or has moved, into the enumeration source file. Update the test so it passes against the new source file location.

The ReportSection test WalkNamesOurFunctionsWithFileAndLine walks the captured stack. It checks that the first frame line names crashlog_tests.exe and the symbol "CaptureThreadContext | ". It also checks that the line contains the source file name followed by an opening parenthesis, which is where the line number starts. The expected file is currently crashreportwriter_inspection.cpp. Once CaptureThreadContext is defined in crashreportwriter_enumeration.cpp, symbol resolution reports that file instead, and the substring check fails.

The smallest fix is to change only the expected file name to crashreportwriter_enumeration.cpp. I could loosen the check to match any crashreportwriter source file, but that would stop the test from confirming that file and line resolution points at the real definition. The other assertions about the module name, the symbol, and the return address into the outer frame (g_return_into_outer) do not change. I still need to confirm that the function's definition actually lives in the enumeration file and that the build includes that file. Otherwise the new expectation would fail in the same way.